Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some create the parent folder first and some don't, and a file that can't be opened reads back as different placeholder text in different suites. The TsXML tests have one more such private pair. I want the TsXML tests to use the one common read/write facility the other suites are moving to. That way every suite behaves the same, and a fix to file handling in tests only has to be made once.

At the top of its anonymous namespace, the TsXML test file defines two helpers of its own. readAll opens a path read-only and returns its contents, or the literal "(unreadable)" if the open fails. writeFile opens a path with WriteOnly | Truncate, checks the open with QVERIFY, and checks that the byte count written matches with QCOMPARE. Tests use them all over: valueFile, unreadableFilesAreEmpty, failedWriteKeepsTheOldValue, listReaders, listReadersOnMissingOrBrokenFiles, fileBoundWriterAndReader and lockedObjectRefusesToReopen. The AppPaths tests have almost the same pair, except their writeFile also calls mkpath on the parent folder. The download-manager tests have a readFile that returns "<missing>", and their writeHostFile creates folders too. The TsDownloader tests have a fourth writer.

None of this is a bug in TsXML. The cost is the duplication. Four suites each decide for themselves whether a write creates missing folders and what text stands in for an unreadable file. Someone who adds a test has to remember which flavour the file in front of them has. So I'm moving everything to one shared header, included next to testprofile.h, with a read and a write. This file then drops its own pair. I prefer that to keeping local wrappers that forward to the shared code, because then there is a single name to look for and no two-layer indirection.

The shared write has to keep the strict checks of the local one: the open must succeed and the full byte count must be written. It should probably also create the parent folder, since the AppPaths and download-host callers depend on that. For the TsXML callers that's harmless, because the cache and preferences folders, and the profile home for locked.xml, already exist. Truncation matters. unreadableFilesAreEmpty and listReadersOnMissingOrBrokenFiles both write broken.xml, and whatever is left from an earlier write must not leak into the next one.

The read side has one edge case I need to keep. fileBoundWriterAndReader checks that reopening a file for writing leaves it empty by comparing the read result with an empty QByteArray. If the file failed to open and the helper returned an empty array for that, the test would pass for the wrong reason. So the shared read still has to return a non-empty marker when the open fails. Which marker it is, "(unreadable)" or "<missing>", doesn't matter to any of these comparisons, because each one compares against real expected bytes.

Another thing to keep in mind: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test that called it. The failure is still recorded, though. This is how the local writeFile already behaved, so callers see nothing new. The other suites have to switch in the same step. Their local copies go, writeHostFile and TsDownloader::writeFile forward to the shared write, and readFile calls become the shared read. The new header also needs to be added to whatever builds the test executables, which I still need to check.

No new test is needed. The current assertions already pin the behaviour down. valueFile compares exact on-disk bytes, failedWriteKeepsTheOldValue compares the file before and after a failed write, and the empty-file and locked-object checks compare exact contents. If every test passes unchanged after the swap, the shared helpers read and write byte for byte the way the old local ones did.